Restore Factory currently wipes the database with each delete run on its own and ignores failures. A read-only folder or a full disk can leave a half-wiped store, with profiles still there but their keys gone, while the keyboard is factory-reset anyway. The wipe should be all or nothing, and a failure should be reported so the keyboard is left alone.

Right now ResetDatabase returns void. It opens the file under lock_ and then calls DeleteAllData. That function loops over kWipeAll and calls Step() on each BoundStatement without checking the result, so one failed statement leaves the other tables already emptied. Nothing goes back to the caller, so the setting page goes on to reset the macro page and post the factory reset no matter what happened. I want DeleteAllData to run inside one transaction. It first checks IsOpen() and that "BEGIN IMMEDIATE" succeeds, so the write lock is taken up front instead of failing partway. It runs the wipes with Run() until one fails and commits only if every statement succeeded. Otherwise it rolls back and returns false. ResetDatabase then returns the open result combined with the wipe result.

Catching each error and carrying on would still leave a partial wipe, which is the case I need to rule out. A failed COMMIT also has to roll back. The header comments and both signatures change. SettingPage::RestoreFactory must check the result, show the not-saved message, and skip the keyboard reset. A test with "PRAGMA query_only = ON" should show that the profile survives and that no job is posted.